Every body in an edge pass draws its own silhouettes in its own draw call during the visible-edges step. With many bodies on screen, that is a long run of tiny draws for thin outlines. We want a body's thin silhouettes to be gathered across the whole pass and drawn together once, after the other visible edges, using the walk's camera at their true depth. Wide silhouettes and feature borders should look the same as now. Callers that don't need the gathering should keep today's behaviour.

Right now `drawEdgeRequests` draws the hidden edges of every request first. It then loops over the Borders and Silhouettes parts, and for each request it sets the width state and calls `drawVisibleEdges`. So each body issues its own silhouette draw. `EdgePass` already owns a `MergedLines` for polylines, which it begins, draws, abandons and releases alongside the request queue. That gives me a ready model for collecting segments across bodies and flushing them in one call.

I'll give `EdgePass` a second `MergedLines` for outlines, built with a depth pull of zero. These silhouettes sit at the body's own depth, so they probably shouldn't be pulled forward the way the polylines are. It has to be begun in `begin`, abandoned in `abandon` and released in `releaseDeviceObjects` next to `lines_`, or a stale buffer would survive a failed walk or a device reset. `drawEdgeRequests` takes a nullable pointer that defaults to null, so other callers keep the old path. `drawVisibleEdges` forwards that pointer so the source can choose to queue thin silhouettes there. After both parts, if the pointer is present, I draw it once and fold its HRESULT in the same way: the first failure wins. I still need to check which device states are live when that final draw runs, since it happens after the per-request width changes.

A test should cover several thin-silhouette bodies in one pass and check that their outlines come out in a single draw after the borders. It should also check that a null pointer gives the old output, that an abandoned walk leaves nothing queued for the next frame, and that an error from the outline draw is reported when nothing earlier failed.